When a dialog or message box closes and uncovers part of the main window, the repaint re-enables that window and takes keyboard focus back, even while the modal box (or an outer nested one) is still up. The main window should stay disabled, and the box should keep input, until the modal run itself ends.

Today OnPaint, after blitting the offscreen page, always calls enable_window(window, true), drains input and sets focus on the main window. That is correct for the first paint. But a paint can also come from a dialog or message box uncovering part of the window while run_modal_dialog is still in its loop. In that case the owner is re-enabled under the modal box and the keyboard is pulled away from it. Nested boxes make it worse, because closing an inner one can trigger the same repaint while the outer one is still running.

I want the dialog module to report how many modal runs are active. In run_modal_dialog I keep a counter that an RAII guard raises on entry and lowers on every exit path, so an early return or an exception can't leave it stuck. The early -1 return happens before the guard, so it doesn't count. The header comment says message boxes count too, so I still need to check that they go through run_modal_dialog. OnPaint then does the re-enable, drain and focus only when the depth is zero, because the modal box's own end hands the window and focus back. A test should pin down that the depth goes 0, then 1, then 2 when nested, and back to 0, and that a paint under a dialog leaves the main window disabled.